The trailing comments in the Scheme and SchemeLoad structs are out of line with the project's formatting rules: they sit at the wrong distance from the code. Across the codebase, the formatting should be brought into line with the configured formatter. That way a formatter run leaves these files unchanged and real edits are not buried in whitespace noise.

In this header, the trailing comments on Scheme::input and Scheme::tolerance, and on SchemeLoad::scheme and SchemeLoad::error, sit at uneven distances from the code. The formatter probably wants trailing comments aligned within each block with two spaces before the slashes. In the Scheme block the comments need one more space. In SchemeLoad they need one fewer. Only whitespace changes. Member names, defaults, the defaulted operator== and the comment text stay as they are, so there is no behaviour change and nothing for a test to catch beyond the build still passing.

I could hand-edit just the lines that look wrong, but that misses the same drift elsewhere. So the formatter runs over the whole tree. That also rewraps long declarations such as the explain and backtest overloads, and realigns comments in DrawOutcome, BacktestSummary and Explanation. The check worth keeping is that a second formatter run changes nothing.